balkor-batch lets two of its output destinations point at the same file, so one output silently overwrites or interleaves with another. It should reject such invocations up front as a usage error with a clear message, before any processing starts or any file is written.

Right now main calls ParseBatchArguments and, if that fails, prints the error plus BatchUsage to stderr and returns kExitUsage. Otherwise it honours options.help and then goes straight into RunBatch. Nothing compares the configured output paths with each other, so a collision only shows up as clobbered output after the run. I want a distinctness check, CheckOutputsDistinct(options, error), in the output-files module. It reports through the same error string, and failure takes the existing usage-error path so the message format and exit code match other argument mistakes. Running it before RunBatch means no partial files get written.

Order matters. --help should still print usage and exit with kExitOk even if the given paths collide, so I record the parse result first and handle help only when parsing succeeded. Parse failure and a collision then share one error branch. The check needs to decide whether stdout or unset outputs count, and how it treats paths that are spelled differently but name the same file. Tests should cover duplicate paths rejected with kExitUsage, distinct paths accepted, and help winning over a collision.